Each case in the damaged-package test has two spellings of its name. It is built as prose like "cut at 300" or "bit 3 of byte 1090". A small converter then turns that into CutAt300 so GoogleTest will accept it as a case name, and the prose form is also pushed into every failure through a scoped trace. A failure therefore cites one spelling while the case list and the filter use the other. Each case should have one name, the one GoogleTest lists and filters by, used everywhere, with no conversion step to keep correct.

Today `Damaged` builds each `Variant` with a prose name: "cut at N" for truncations and "bit B of byte P" for single-bit flips. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` passes that name through `CaseName`, which drops spaces and capitalises the letter after each one. The test body also opens with `SCOPED_TRACE(variant.name)`, so a failing case reports "cut at 300" in its trace even though it is listed and filtered as `CutAt300`. `PrintTo` prints the same prose name wherever GoogleTest shows the parameter. That leaves two forms to match up, and a helper with `std::toupper` and a `<cctype>` include that exist only to convert between them.

The simplest fix is to build the names in the wanted form from the start: "CutAt" plus the cut, and "Bit" plus the bit, "OfByte", plus the position. The lambda then returns `case_info.param.name` unchanged, `CaseName` goes away, and so does `<cctype>`, since it probably served only that helper. I would rather do this than keep the prose and improve the converter. The converter is the second spelling, and a prose string is never shown anywhere except through the trace and `PrintTo`. I'll note the expected form on the `name` field so the next person adding a kind of damage writes it the same way.

The scoped trace then repeats what the failing test's full name already says. `PrintTo` also still prints the same name for the parameter, so I drop the trace rather than have it say the same thing a third time. The case names follow the same rule as before: letters and digits only, no spaces or punctuation, which GoogleTest requires. Uniqueness is unchanged as well. Every cut and every flip still produces exactly the text the converter produced, so any duplicate that exists now would already have been rejected at instantiation.

A test needs nothing new. The instantiation itself checks the names, because GoogleTest refuses invalid or repeated parameter names when the suite is registered. Listing the suite should still show the same case names as before, such as `Damaged/DamagedPackageTest.EndsCleanlyAndWritesOnlyBelowTheDestination/CutAt300`, so existing filters keep working.